At the HIGH and BEST quality presets, 16-bit output is rounded from float by libswresample itself. On ARM its vector code rounds ties up in the body of a call and to even in the tail, so the same input can give different bytes on different platforms. The documentation promises the same bytes everywhere. The presets should round float to 16-bit to the nearest, ties to even, with clipping, on every platform, and drained tail frames must follow the same rule.

Today take_tail pulls the engine's remaining frames straight into r.output_planes. It sizes each sample as output_frame_bytes divided by output_plane_count, and it pads any shortfall with silence in r.output_format. With the preset path the engine no longer writes 16-bit. It writes float (FLT or FLTP) into a separate engine block, and hand_back converts that into the output block. So the tail has to land in r.engine_planes, with offsets in engine-format sample bytes. That width is av_get_bytes_per_sample(engine_format), times output_channels when the format is interleaved and times 1 when it is planar. The silence fill should also use r.engine_planes with engine_format, so the later conversion sees zeros. When engine_format equals output_format (the DEFAULT preset and the non-16-bit outputs), the offsets come out as before. I could keep writing the tail to output_planes and convert only the body, but then the rounding rule would differ between body and tail, which is the very bug being fixed.

Other work goes with this. configure sets engine_format, the engine is created with it, and choose_engine_format leaves DEFAULT untouched. grow_output must size the engine block too. The drain-failure test clears engine_planes[0] along with output_planes[0], since the two point to the same block when nothing is converted. A test should compare HIGH 16-bit output, both interleaved and planar, against lrint of the float output, clamped, with the soxr engine and the swr fallback. The noise should be near full scale so that ties and clipping really happen.